The configuration check should leave a nameless toolbar line alone: a line in [Toolbar] with nothing before the "=" is a button that names no section, not a mistake. The check should report nothing for it, and a test should keep it that way.

LeavesAloneWhatOnlyLooksWrong writes an Orvex.INI full of things that seem wrong but are fine. It has a drive-letter homepage, "=" inside a fragment and a quoted query, User1 named twice under [Toolbar], comment lines, and a [User1] section. It then runs the check and probably expects no findings. It does not yet cover a [Toolbar] line whose key is empty. That line could trip a rule that looks up the section a button names and finds no section called "". It could also trip parsing that treats a line starting with "=" as malformed. Whether the doctor flags it today still needs a look in the checking code.

I am adding the line to this test rather than writing a new one. The point is that it sits among the other harmless oddities and the whole file must still come out clean. I am putting it between the two User1 entries so it cannot mask or disturb how the repeated name is handled. The leading comment has to list the new case. If the check does report it, the rule that flags it must learn to skip buttons with no section name.